The log window and the About dialog still expose their widgets, actions and slots under terse legacy names such as txtOut, MEdit, MCopy, MSave, MClear, cmdSysInfo, SysInfoPrograms and StartSysInfo. They are hard to read and do not match the style of the rest of the code. I want these public members to have plain, descriptive camelCase names so the classes and the tests that drive them read naturally. The behaviour of both windows must not change: logging, the context menu, copy, save and clear, and the System Info button should all work exactly as before.

The test that drives these windows reaches straight into public members. For the log window it reads the text edit (txtOut) to split the logged lines and check the timestamp pattern, clicks its viewport to show or hide the context menu (MEdit), and triggers the copy, save and clear actions (MCopy, MSave, MClear). For the About dialog it sets the list of system-information programs and search paths, clicks the System Info button (cmdSysInfo), and calls StartSysInfo directly. Once the headers rename these members to text, menu, copyAction, saveAction, clearAction, sysInfoPrograms, sysInfoSearchPaths, sysInfoButton and startSysInfo, the test stops compiling until it uses the new names.

I will rename the members in the class declarations, constructors and slot definitions, and then update every use. I am choosing a plain rename over adding accessor methods or keeping the old names as aliases. Accessors would add code for no gain, because the tests already work with the raw pointers, and aliases would leave two names for the same thing. The LogWindow slots become copyAll, saveToFile, clearAll and appendLine. The AboutDialog constructor's member initializer and its connect call to startSysInfo have to follow the rename. Other code probably still connects to AppendLine or the old click slots, such as wherever the session's log output is wired to the window, and I still need to search for it.

There is one subtlety. A member name is not the same as a Qt objectName. In the About dialog the buttons and the icon keep their object names "cmdOK", "cmdSysInfo" and "picIcon", but the labels' object names do move to "title", "version", "description" and "disclaimer". Anything that finds a label by objectName, such as a test helper or a style sheet, probably needs a look. Where an object name stays, lookups by that name keep working.

No assertion in the test changes. It still checks that the log holds the two expected lines with timestamps, that a left click leaves the menu hidden and a right press shows it, and that copy puts "one\ntwo" on the clipboard. It also checks that save writes "one\ntwo\n", that a cancelled save shows no message, that a failing save shows exactly one message, and that clear followed by copy leaves the clipboard empty. The About test still expects exactly one dialog to be seen. If those pass unchanged, the renames have kept the behaviour intact.